The mesh export source and several files around it (its test, the export benchmark, the command-line parser and the scene builder) no longer match the project's formatting style. Some lines run past the column limit, a few `if`/`else` bodies sit on the same line as their condition, and the Assimp C++ headers are not grouped and ordered the way the formatter wants. Running the formatter over these files should produce no changes, so the formatting check stays clean and later changes to them are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour fix. In the export file the tail check in `completeThreeMf` puts the `fseek` and `fread` conditions on one overlong line, `writeScene` uses single-line `if (written) ... else ...` bodies, the lookup of `name` with `std::find_if` and the nested ternary picking the `MeshLayout` are wrapped in ways the formatter rejects, and the `formats` table is broken up differently from the formatter's packing. The other files have the same kind of overlong lines: the `ownReaderBounds` check in the test, the temporary path in `exportBench`, the `--export needs -o MESH.stl` error in `parseCommandLine`, and `newIndexedMesh`, `placedMesh` and `countDrawnTriangles` in the scene builder.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it and accept what it gives, rather than rewrapping by eye. Hand wrapping would be close but not byte-identical, and the check would keep failing. I keep the formatter's choices even where they look odd. One example is the three-per-row packing of `formats`, which now puts `.glb` on the first row beside `.stl` and `.obj`.

The include order is the part that looks least obvious. The formatter moves `<assimp/Exporter.hpp>`, `<assimp/IOStream.hpp>` and `<assimp/IOSystem.hpp>` out of the group with `<assimp/scene.h>` and `<unistd.h>` and sorts them among `<algorithm>`, `<cerrno>` and the other standard headers. It does the same to `<assimp/Importer.hpp>` in the test. Probably the include categories put `.h` headers in one block and everything else, `.hpp` included, in the standard-library block. I could add an explicit category for Assimp so all its headers stay together, but that changes the project-wide configuration for one oddity. It would also reorder other files I have not looked at. Since order makes no difference to these self-contained headers, I accept the formatter's grouping.

The edge cases are the places where rewrapping could change meaning if done carelessly. Splitting the single-line `if (written) ... else log.fail(...)` onto separate lines without braces is still one statement per branch, and the `else` still pairs with that `if`. In the `MeshLayout` ternary the conditional operator groups to the right, so the new indentation parses the same way. PLY and 3MF still get `PLACED_INDEXED_COPIES`, OBJ gets `PLACED_COPIES`, and the rest get `SHARED`. The wrapped `fseek`/`fread` expression still short-circuits in the same order. Comments, string literals and the French failure text "écriture incomplète" are untouched.

Every file the formatter reports has to be reformatted at the same time, or the check still fails on the next one. That means the test, the benchmark, the command-line parsing and the scene-building code all need the same treatment. I should also look for any other file in the tree that the formatter would still rewrite, because the goal is a tree where it changes nothing.

There is nothing new for a test to pin down, because no behaviour moves. What matters is that the existing suite still passes unchanged, in particular `EveryFormatLoadsBackWithTheModelsTrianglesBoundsAndColours`, which reads every format back and compares triangles, bounds and colours. That covers the layout selection and the 3MF completeness check, the two spots where a wrapping slip would show. After that, running the formatter again over these files should report no differences. The export benchmark should still build and run.